When a connection job prints a login address, the app opens it through a separate browser helper, not the way the window opens every other address. If nothing on the desktop can open it, the person gets no word of it. Login addresses should open the same way as the rest of the window's addresses, and a failure should be reported.

Today Connections::Hooks defaults openURL to Browser::open. Connections::saw calls it the first time it sees a job's URL, as long as openURL was asked for and m_openedURL is unset. The jobs header declares only the hook, so the window has no way to supply its own opener. The window will have AppState::openAddress, which goes through the desktop's openUrl and shows a toast when nothing could take the address. I want the login address to go through that path too. So I am adding setURLOpener to the jobs header, documenting that the window supplies the opener and that nothing opens without one, and dropping the Browser default.

I don't want to make Connections depend on AppState, so the opener is passed in. The view holds AppState through a QPointer in case AppState is destroyed before a job's output arrives. Since the hook can now be empty, saw has to check openURL before calling it. A test should check three things: with no opener set, a seen URL opens nothing and does not crash. A set opener gets the URL exactly once. And when the fake desktop returns false from openUrl, the view shows the toast.